FileSelectionPage, the wizard's first page, exposes every one of its widgets (the drive, directory and file boxes, the filter field, the buttons, the list, the banner) as public pointer fields. Any code can reach in and change them, so the page's own state is not protected. Those widgets should become private to the page. The selection tests, and the benchmark that drives the page, still need to reach individual controls by the names the layout gives them. All test expectations must stay exactly as they are, so the page's behaviour is shown to be unchanged.

The selection tests use the page's public fields directly today. They call page->File1->clearSelection(), page->Command1->click(), page->List1->count(), page->Text1->setText() and so on. The page builds each widget with MakeControl or MakeButton and passes an object name equal to the field name ("Dir1", "File1", "Text1", "List1", "Command1" through "Command6"). So every control can already be found as a named child of the page. Once the fields move under private in the header, each of those accesses stops compiling. The same happens in the AppearancePage tests and in the wizard benchmark, which set Dir1's path, click Command2 and read List1's count.

I could add public accessors, or make the test fixture a friend. I don't want either. Public getters would reopen the same surface I'm closing. A friend declaration would tie production code to the test classes. The object names are already part of how the page is laid out, so a small test helper fits better. It takes the page, a widget type and a name, and returns the named child cast to that type. Each call site then states the type it expects: DirBox for Dir1, FileBox for File1, FileListBox for List1, QLineEdit for Text1, and QPushButton for the Command buttons. The helper lives with the test fakes, so the benchmark has to include that header too. The helper should fail loudly when the name is wrong or the type doesn't match. A null return there would turn a typo into a crash far from its cause.

Most of the rewrite is mechanical, but a few places need care. The Select helper in the fixture clears and sets selection on File1. DirectoryBoxOpensOnActivationOnly holds the directory box as a plain QListWidget* to call findItems and emit itemActivated. A DirBox looked up by name still converts to that base, so the test keeps its shape. The double-click path still goes through page->AddFileOnDoubleClick(), and the removal path through page->RemoveAllEntries(). Those stay public slots, so they need no lookup.

VanishedDirectoryFallsBackToItsParent currently calls Dir1->Refresh() after removing the directory. I'd rather make the box list itself again by setting its path to its current path. That uses only the path interface the other tests already use. The expectation stays the same: the box ends up on the parent, "/bleibt".

Nothing about behaviour should change, and the tests should pin exactly that. Every EXPECT stays as it was. That covers the starting directory, the default filter "*.ht*", and the case-insensitive file listing without hidden entries. It covers Command5's tooltip text and "+" adding selected rows top to bottom, twice when clicked twice. It covers "++" on an empty and a full box, the case-sensitive tree add and literal multi-pattern filters. It covers hidden files during the tree add, removal with and without a selection, filter edits that don't touch the list, the nested tree add finishing first, and activation-only directory opening. If any of these now fails, the cause is the lookup, not the page.

The lookups repeat at many call sites. I'm accepting that for now instead of caching pointers in the fixture. Each use then names its widget and type where it is used, and a freshly built page always answers the lookup. Some lines get long enough that the formatter wraps them; that's fine. The AppearancePage tests get the same treatment for Text1, Text4, Shape1, Shape2 and the combos, so the two pages follow one pattern.